When a TVelDFe (or TVelNFe) component is destroyed, the configuration tree is freed while the SSL service is still alive. Any setting the tree forwards during its own teardown can reach a service that is being torn down with the component. Teardown should free the service before the tree. The tree should then find no service, and the documented order should say so.

Right now the destructor of TVelDFe only deletes FConfiguracoes. It does this explicitly because the tree is a QObject child, and freeing it while the component is whole keeps its teardown away from a half-destroyed owner. FSSL and FListaDeSchemas are members, so they are released only later, implicitly. The tree can report SSL changes through ConfiguracaoSSLAlterada while it dies, and that handler only guards against FConfiguracoes being null. So during teardown it can still push settings into FSSL. My plan is to reset FSSL first, clear the schema list, delete the tree and null the pointer. The services table is the last member, so it goes last on its own. I'd rather keep the explicit delete than move the tree to member destruction, because the reason for the early delete still holds.

Once the service can be null, ConfiguracaoSSLAlterada has to return when FSSL is empty, and CNPJDoCertificado should return an empty string rather than dereference it. The SSL() comment now holds only until destruction begins. The TVelNFe destructor comment also needs to list the full base order. The test should connect to the tree's destroyed signal. It should check that SSL() is already null at that point and that the tree is freed after WebServices.